A time limit or stop request does not reach a model with very large tables, up to millions of rows. Translating such a table and propagating it can run for many seconds without checking for a stop, so the solver overruns its deadline. Large tables should end promptly once a stop is due, leaving the search without any claim.

Today the header declares PostTableByRows with only the home, the variables, the rows and an optional enforcement literal. Once it is posted, nothing in reading the rows or in propagation can be stopped. The builder also hands the engine's own table propagator every positive table whose support bits fit. The engine reads that table in one step that no limit interrupts. I plan to send tables above some row count to the row propagator as well. Then the row propagator has to look at the search interrupt itself.

I'll give PostTableByRows a trailing SearchInterrupt pointer that defaults to nullptr, so existing callers keep compiling. When the interrupt is due, the function fails the space and notes a cut rather than returning a partial answer, and the header comment has to say this. That needs the gecode_interrupt include. The space constructor and its Builder also need to carry the interrupt through, so that the row loops can fail early as well. The tests should keep the propagator matching a brute-force check. They should cover every kind of domain change (value, split, values branching), multiple threads, and columns of more than 65,536 distinct values where only bounds narrow.